In the ExchangeFailure test suite, the "OnlyALateAnswer" and "OnlyTheEndOfALateAnswer" cases each spell out the same long expected error message word for word, split across several string pieces. When that wording changes, both copies have to be edited in step, and they can quietly drift apart. The two cases should share one definition of the expected message, so the suite stays readable and the two checks cannot diverge.

Today both ExchangeFailureCase entries pass an identical multi-line literal: the printer on COM1 (%s) sent only a late answer to an earlier command, with no reply to this one within 300 ms after it, followed by a hint to raise RD64KV32_ANSWER_TIMEOUT_MS. The cases are meant to check the same diagnosis for two fault shapes, a whole late answer and only its tail from "ATE" on. So the text ought to be the same by design, not by two copies that happen to match. I'll define a single named const char pointer constant just before INSTANTIATE_TEST_SUITE_P and pass it in both entries, next to the nullptr that already follows the message. That lets each entry fit on fewer lines.

A test-local constant fits better than a helper or macro, because the case struct already takes a plain C string with a %s placeholder that the test fills in, probably the port details. The constant has to stay a literal with that placeholder and the exact same wording, line breaks aside, so the expectations don't change. The other cases keep their own inline messages since each has its own wording. Nothing about what the suite checks should change, so both cases should still pass as before.